The test for the long-names label insists that its tooltip is a byte-for-byte copy of the label text. That blocks showing the tooltip as rich text or with different spacing, even when a reader sees exactly the same names. The test should check that the tooltip reads the same names, line by line.

Right now the test ends with a QCOMPARE of names->toolTip() against names->text(). That ties the tooltip to the label's exact string. The label lines are built with padded horse numbers such as "%1 ロングネームホー%2" with width 2, so leading spaces and the line breaks are part of that string. I want the tooltip free to use HTML or different whitespace, for example so long lines wrap or names stay on one line. Once that happens the exact string compare fails even though the user sees the same names.

So I feed the tooltip into a QTextDocument with setHtml. That does not keep a plain-text tooltip's line breaks, since HTML folds them into spaces. I take toPlainText, which already turns the line separator a <br> makes into a newline, and map any QChar::LineSeparator to a newline as well. Then I split, skip empty parts, and trim each line. I trim the expected lines the same way and compare the two lists. This keeps order and content in the check but ignores markup and padding. The rest of the test, including the font-size and layout checks, stays as it is.